The running-time check ignores curve resistance whenever no plan has been computed, so the same line gives different times depending on whether a plan exists. Curves should always count, with the same radii the plan would have, and the description of the model should say so.

Today line_profile_of reads curves only when state.plan is allocated. It walks the plan's points, works out the turn at each metre, and groups metres of similar curvature into stretches. It sets has_plan and leaves the curves empty otherwise. The header comment of the running-time model says the same thing: without a plan, curves are not counted. A check that skips computing the plan therefore sees a straight line. Reverse-engineering the radius from plan geometry also needs tolerances, kStraight and kSameClass, just to tell classes apart. I would rather derive the stretches from the curve records directly. The class digit gives the curvature per metre, "1" tested first, and the radius is its inverse. Each metre is bent once, from where the previous curve reached, so a record inside another and a zero-length record add nothing. That matches the build and needs no plan.

With that, has_plan goes, and read_curves goes with it. The profile's curves become the caller's to fill. This model comment must now describe R as the inverse of the class curvature over the metres the build bends. The caller that fills curves still needs a look. Tests should pin down the class order, one curve clipped by an earlier one, a curve inside another, and a zero length.